zorprobe exits with 2 when its output cannot be written, but zorprobe(1) reserves 2 for usage errors; a failed write is a failed operation and should exit 1. The same failure with no matching board attached (say, when stdout is /dev/full and an early flush is what fails) must still print "zorprobe: cannot write output: " with the system's own reason, and must send nothing. Separately, the fixture demo script under tests/tools, which power-cycles each board by location and waits for its ready line, has no test, so a regression there would go unnoticed.

Today the ZorprobeOutput suite runs zorprobe under zorsim with one board whose release is fixed, and a pin 1.0 held high. Its stdout is either closed or /dev/full. The test expects exit status 2, the "cannot write output" message with the errno text, and exactly four "host -> board " trace lines. The four lines mean the probe did reach the board before its write failed. The status is the first thing to fix. zorctl's commands now have named statuses: 1 for a failed operation, output that cannot be written included, and 2 for usage errors only. zorprobe should follow its own manual the same way, so the expectation becomes 1. I add a comment to say why, so nobody "fixes" it back to 2.

The second gap is the path where zorprobe has no board to talk to. When zorsim presents a board with another release than 0x0001, zorprobe finds none and only writes its report of that. With stdout on /dev/full, the failure can surface at an early flush rather than at the final one. That is where the errno reason risks being lost or replaced by something generic. I want the test to show that the message still carries "No space left on device", and that no reports reach the board at all.

Rather than writing a separate test, I extend OutputCase with two fields: release, passed to zorsim's --release, and sent, the number of host-to-board lines expected. The two existing cases keep release 0x0001 and four reports. The new DeviceFullWithoutABoard case uses 0x0002 and expects zero. The count check becomes a comparison against GetParam().sent. Keeping it one parameterised test means the status and message assertions are shared, and the no-board case cannot drift from the others. I note in the field's comment that any release other than 0x0001 leaves zorprobe without a board, so the meaning of the value is clear. An edge case I still need to check is closed stdout with no board. I leave that out unless the behaviour there is the same.

For the fixture demo I write a FixtureDemo test that runs the script under zorsim with --trace. There is one decoy and three boards. The first two boards have pin 1.0 scheduled to go from 0 to 1, after 3 and 5 read requests. The third board gets no schedule, so its ready line never comes up. I pass ZORCTL and READY_TIMEOUT=300ms through /usr/bin/env, and the build needs to define FIXTURE_DEMO_PATH for the script's location. The expected stdout names the boards by location, 2-1, 3-1 and 4-1. Each line reports a 200ms power cycle, and the last one says "NOT ready within 300ms". The script should exit 1 because one board failed. I give the test a generous 60s wait.

From the trace I check, per node hidraw1 to hidraw3, that the first report clears port 0 bit 6 and the second sets it. That is one pulse cutting power. Every later report must be a read request for port 1 bit 0 and nothing else. I use ASSERT_GE of 3 so that indexing is safe. I do not fix the exact number of reads, since it depends on polling. Only its shape matters.

Supporting changes go elsewhere. Process now treats an environment entry without '=' as a variable to unset, which lets tests strip inherited variables. There is also a waitForErr helper. zorctl gains pulse and wait, with timeouts, which the script probably relies on. I still need to confirm that the script's hold defaults to 200ms and that it propagates zorctl's status.